The card-type window checks and saves a new card type with its own inline queries, messages and SQL. The rules for a valid card type should live in the ledger so the add window and the edit dialog refuse bad input the same way and focus the offending control.

Today Tleibie::Edit1Exit runs its own SELECT on 卡类别 to reject a duplicate name. BitBtn1Click walks through the name, the functions, the points ratio, the band and the discount factor, showing a message and focusing a box at each step. It then writes the row through a hand-built INSERT. The edit dialog shares the same CardTypeControls, so it probably repeats or diverges from these rules. I want the checks in ledger, with ledger::checkNewCardType and checkCardTypeNameFree run through frame::runCheck. The same move is already happening for operators and recharges.

For that, the shared control struct needs three things. It must hand over the entry as typed, in enteredCardType, with the factor text passed in because the window uses a combo and the dialog an edit. It must write back the points fields the books filled in, in showPointsSettings. It must map each ledger::Field to its control, in cardTypeControls, which needs frame/refusals.h and ledger/cardtype.h in the header. Band maps to Edit3, so a refused band focuses the lower bound, as before. Tests should pin down the refusals: a missing name, no function ticked, a ratio of "0", an empty band, and a factor outside (0,1] or not a number. Each should name the field whose control takes the focus.